The music screen still builds, looks up and tears down its panel form by hand. It keeps its own form, top panel and name lookups, and clears every member pointer itself. Other form-driven screens already do this through a shared screen base. The music screen should use that same base for building, binding panels by name and releasing. This gives it one path, and a panel missing from the form becomes a load error instead of a crash later. A system picture that fails to load must still fail the whole load, with an error naming the picture.

Today `TMusicScreen::Load` builds `FForm` from `kForm` with its three draw handlers. If the build is refused it throws `EGameErr`. It then fetches each panel with `FForm.Find` into `FBG`, `FCurtain`, `FScore` and the other members, without checking any result. `ShareGroup` looks the names up a second time and dereferences the first panel of each row. `Release` repeats those lookups to unshare pictures, calls `AllRelease`, clears the form and nulls every pointer by hand. All of this copies what `TFormScreen` already does for other screens. A name that drifts out of the form also goes unnoticed until something dereferences a null pointer.

The plan is to derive `TMusicScreen` from `TFormScreen` and pass the name and `kForm` to its constructor. The draw handlers move into a `Handlers()` override. The member-to-name pairs move into a `Bindings()` override, with the fixed panels listed directly and the curtain, pop, score and frame rows filled from their name tables in loops. `Load` then calls `LoadForm` and, on failure, releases and returns false with the base's error. That error should now cover a panel the form lacks, and the header comment needs to say so. `TopPanel` becomes `FormTop()`. `Find` is taken from the base through a using-declaration, so it answers nullptr whenever the form is not loaded.

Pictures are the subtle part. The base's own picture step leaves a panel empty when its picture is missing, but this screen must fail. So I call `LoadForm` with no data and then load the pictures in a separate step. That step goes through a small protected base helper that returns false with the form's error text. `BuildPictures` keeps its "system picture: " prefix on that text. I could have kept calling `FForm.LoadPictures` directly, but the form is the base's to own, and a protected helper keeps it that way.

With the panels bound, sharing no longer needs names. One local template walks the four shared rows (curtain, big pops, small pops, score) as spans over the member arrays. `ShareGroups` copies the first panel's image, alpha and mask mode to the rest of each row. `UnshareGroups` nulls image and alpha on every panel but the first. It skips null entries, because `Release` also runs from the destructor and after a partly failed load. `ShareGroups` does not check the first panel for null. That is fine only because binding already guarantees every listed panel exists, so it is worth confirming the binder really fails on a missing name.

`Release` now detaches the top panel, unshares and calls `ReleaseForm`. Two things need a look in the base. `ReleaseForm` should probably call `AllRelease` on the tree, as the old code did, and it must null the bound members, since I drop the hand-written clearing. It also returns early when nothing is loaded, which covers repeated `Release` calls. The destructor becomes an override. `TNxForm FForm` and `FTop` leave the class, and the header includes the form-screen header. Any caller that used `FTop` or relied on the old `Find` needs checking, though `TopPanel` and `Find` keep their names.

A test should load a song and check that every bound panel is non-null. It should check that shared rows show their first panel's image and alpha, and that `TopPanel` is covered by children. A removed system picture must fail `Load` with an error starting "system picture: ", leave `Loaded()` false and make `Find` return nullptr. A second `Release` after that, and destroying the screen, must not touch freed pictures.